When a file is replaced, its new content first goes into a file beside it that has the mode the umask gives a new file. That file takes the target's mode, owner and group only after every byte is written. So while it is being written, someone the target keeps out may be able to open it and read content meant to be private, such as a file kept at 0600. The file being built should never be more open than the file it is to become, from its first byte until it takes the target's place.

Today ReplaceFileContents resolves links and checks with stat whether the target exists. It returns EISDIR for a folder and ENODEV for anything else that is not a regular file. It then builds a ReplacementFile, writes the bytes, and only then calls TakePermissionsOf(target) before MoveOverTarget. Where no file can be made beside the target, it falls back to a local WriteInPlace, which overwrites the existing file and puts the old content back if that fails. The ordering is the problem: the temporary file sits on disk with umask permissions, holding the new content, until just before the move.

I want the permissions taken when the file is made, not afterwards. The ReplacementFile constructor should give the still-empty file the model's owner and group, as far as this user may set them, and the model's mode with owner read and write. Where there is no model, it uses the umask mode with owner read and write. The exact mode, set-id bits included, goes on as the file takes the target's place, because a change of owner clears those bits. Fixing this only here would leave the other writers (settings, backup, PDF) with the same exposure. So I fold permissions and the move into one ReplaceTarget call that everyone uses.

Several pieces of this file then belong with the shared code. The regular-file refusal becomes NotARegularFile, which the constructor also applies. Overwrite now lives beside ReplacementFile, and WriteInPlace probably moves there too. I still need to check that it is declared where this file can reach it. The check for whether the target exists only decides whether to fall back to writing in place, so fs::exists with an error_code is enough, and it cannot throw. The header comment and its usage example need to describe ReplaceTarget instead of TakePermissionsOf and MoveOverTarget.

A test should watch every write into the target's folder. It should collect the modes of the file written to and of any temporary files beside it, and assert that no bit appears that the target's own mode lacks. It should also pin down that a folder still gets EISDIR, a device ENODEV, and that set-id bits survive the replacement.